When the expander receives a burst of bad samples such as NaN, the NaN comes straight out of the plugin. Worse, the gain then stays held at the full range for good, so one bad buffer ruins the rest of the session. Bad input should be treated as silence. As soon as the burst has passed, the output should match what clean input would have produced. This should hold while playing, while listening to the detector, and while bypassed.

The expander currently lets non-finite samples reach both the output and the detector. Once a NaN enters the detector chain, I expect it poisons the recursive state: the low-cut filter memory, the envelope, and the gain smoother. Comparisons against NaN never settle, so the gain sticks at the full range and never comes back. The listen path has the same problem, since it plays the filtered detector signal. The bypassed path can simply pass the NaN through to the host.

I want to clean the input once, at the top of block processing and before anything stateful sees it, by replacing bad samples with zero. The alternative the code invites is to detect the NaN and reset the detector afterwards. That would not match a clean run, because a reset throws away envelope state the clean signal would have kept. Treating bad samples as silence makes the damaged run identical to a run with silence in those places. The burst helper probably prepares the clean reference that way, so the comparison can be exact. Both channels carry bursts, so the cleaning has to cover every channel, and it must also apply when bypassed.

The test runs noise whose level sweeps through the knee. It processes the clean and damaged buffers through a freshly prepared processor in 700-sample blocks, in each of the three modes. It then requires the outputs to match within 1e-6 right after each burst, with no latency and no settling allowance, because the expander reports zero latency. The bundle test does the same through the built VST3, to confirm the behaviour in a real host.